Bulk inserts pay for work that changes nothing. Every stored column value goes through the affinity conversion, even when its kind already fits the column. Every row of a batch also walks the table's tree to find the largest key, although the previous row just wrote it. Insert throughput should improve, and each stored value and row key must stay exactly as it is today.

Today `stored_value` always calls `catalog::apply_affinity` on the supplied or default value. `insert_row` calls `tree.max_key()` for every row to compute the next key. I want to skip the conversion when a value's kind is one the column's affinity leaves untouched. I compute one bitmask of kept kinds per column when the insert is planned, store it in `InsertPlan`, and pass it to `stored_value`. That way the per-row check is a single bit test and not a type-name comparison. Null and Blob are always kept. INTEGER and NUMERIC keep Int, REAL keeps Float, TEXT keeps Text, and any other type keeps everything. For the key, `RowScratch` remembers the key the previous row took. Inside the batch's transaction nothing else writes the tree, so that key is the largest one and the next row can use it. The check against the top of the int64 range still applies.

The risk is a mask that claims a kind is kept when the conversion would in fact alter it. A test should therefore run `apply_affinity` over a spread of samples for each declared type: null, zero and negative ints, whole and fractional floats, and empty, numeric-looking, padded and plain text, plus a blob. For every kind the mask keeps, the conversion must return the value unchanged.